Loading a document ends by shrinking its record arrays to fit: the points, plan features and parcels. Each shrink copies a whole array, which can be large, only to hand back unused room that is already bounded by a small multiple of the input text. That final copy should go away, so loading stops paying for it.

Right now `Reader::take()` calls `support::give_back_room` on `cg_points`, `plan_features` and `parcels` before it moves the document out. The LandXML parse path does the same for `cg_points` at Eof. The arrays are reserved ahead from the remaining input: about twice the rest for the reader's records, four times the rest for CgPoints. Giving room back means reallocating and copying every record. That is the kind of copy the reservation scheme exists to avoid. The slack is already bounded relative to the text, and there is one array of each kind per document, so keeping it costs little. A shrink that only runs when the slack is large would still copy, so I am dropping the shrink outright.

`take()` becomes a plain move. The include of `support/memory.hpp` goes from the parse file, and probably from this one too if nothing else in it uses the header. Whether `give_back_room` is still used anywhere needs a look. The comments on `room_for_records` and on the CgPoint reservation must stop promising a give-back and say why the slack is kept. A test should pin that the parsed contents are unchanged. It could also check that the element addresses stay stable across `take()`, since no reallocation happens there.